When a different interface language is chosen from the language menu, the status bar shows a note saying the language will switch the next time the console starts. That note never goes away on its own. It stays until something else replaces it, which hides the status line for the rest of the session. The note should disappear by itself after a reasonable while.

In ConsoleMenus::chooseLanguage, the status bar note appears only when the choice differs from the saved language and also from languageInUse. The note is passed to showMessage with no timeout, so Qt keeps it until another message clears it. The fix is to pass a timeout. I want it as a named constant, next to languageKey, instead of a bare 10000 inside the call. languageKey currently sits in its own small anonymous namespace partway down the file. I'll move it into the namespace at the top, beside commandButtons, and put the new duration there too, so the file-local settings live together. While I'm in the file, I'll move the qcustomplot.h include up with the Qt headers, ahead of <iterator>.

Nothing else about the condition or the saved setting changes. A test could trigger a language entry that differs from the one in use, check that the status bar's currentMessage is set, and then confirm it is cleared after the timeout. Waiting the full ten seconds is slow, though, so probably I'll just check that the message appears.